Text labels in the smart search overlay (and in several other screens) render whatever string they get with Qt's automatic format detection. When a search query, a result title or subtitle, or any other data-driven text happens to look like markup, for example a name containing angle brackets or a typed query like "<b>x", the label formats it as rich text or drops characters instead of showing exactly what was typed or stored. These labels should always show their content literally, so that what users see and what screen readers announce match the actual data.

Right now every label the overlay builds is a bare QLabel: the title and subtitle in each result row from makeResultRow, the search icon in the header, the empty-state icon, the m_emptyTitle and hint texts, and the footer sparkle and m_footer count. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text from its content. For fixed strings like the hint about "sale", "stock" and "customer" that guess is harmless, but SearchEntry titles and subtitles come from data, and m_emptyTitle is probably filled in from the query the user typed into m_field. Any of those can contain "<" or tag-like fragments, and then the label either renders formatting or swallows part of the text.

Setting setTextFormat(Qt::PlainText) at each creation site would fix the overlay, but the same pattern repeats across the ledger screen, the stock item screen, the app bar title, the share-with-CA phone prefix and others. Remembering the call at every site is exactly what is easy to forget. So I am adding a small shared widget, PlainLabel in shared/widgets/plain_label.h, that is a QLabel fixed to plain text, and switching construction sites to it. Because it is still a QLabel, setPixmap, setAlignment, setWordWrap, setObjectName, setAccessibleDescription and setStyleSheet keep working unchanged. Members like m_emptyTitle and m_footer can probably stay declared as QLabel pointers in the header, since a subclass pointer assigns to them. That needs a quick check rather than an assumption.

I am also converting the labels that only ever hold a pixmap: the search icon, emptyIcon, sparkle and the arrow in result rows. The text format does not matter for them, but using one label type everywhere means the next person who adds text to one of them does not bring the problem back. It also lets a simple search for raw QLabel construction find the remaining places still on automatic detection.

There are edge cases to keep in mind. Text set later through setText, such as the empty title or the footer's result count, has to stay plain. QLabel keeps its text format across setText calls, so forcing it once in the constructor should be enough, but PlainLabel must not rely on anything that gets reset. Any existing caller that deliberately uses HTML in a label, for example bold fragments or links, would break if it were converted blindly. So I will only convert labels whose content is plain, and leave true rich-text labels as QLabel with an explicit format. Stylesheets that select by the QLabel type still match a subclass, and object names such as searchEmptyTitle and searchFooter stay the same, so lookups by name in tests and styling keep working.

The other screens get the same treatment in the same pass: each file adds the plain_label.h include and swaps its label construction, and the new header and its source also need adding to the build files. Widgets that take a QLabel pointer, such as m_badge on the stock screen or m_title in AppBar, should be checked to confirm nothing downcasts or relies on the exact type.

For tests, I want to type a query containing markup such as angle brackets into the overlay so nothing matches, then assert that the label found by searchEmptyTitle reports Qt::PlainText and that its text contains the query characters literally. A result row built from a SearchEntry whose title contains "<" should likewise keep that text unchanged. A small unit test on PlainLabel itself should check that the format is plain both after construction and after a later setText.